Loading a large word2vec text or binary file into an Embedding re-parses everything every time. Each process pays that cost again and holds its own copy of the vectors, and an Embedding cannot be pickled. We want to write a loaded store once in a form that the existing constructor recognises and opens almost instantly. The reloaded store, or one rebuilt from bytes in memory, must give exactly the same vectors and neighbours. Separately, word2vec accepts nonsensical min_n/max_n values without complaint when the word is in the vocabulary. Bad bounds should be reported as the caller's mistake.

Today the Embedding constructor reads either the text or the binary word2vec variant, chosen by `binary`, and builds a KeyedVectors that it exposes through wv_from_text(). The header says word2vec returns the stored unit vector for a vocabulary word "whatever min_n and max_n are". So a call such as word2vec("中国", 3, 1) quietly succeeds, and a caller's bug only shows up later on an out-of-vocabulary word. I want the bounds checked on every call, before the vocabulary lookup. The failure should be a KvException with ErrorCodes::INVALID_PARAMETERS, not a KeyError or TypeError, because the problem is the arguments and not the data. The message should name the parameter and its value: "min_n must be at least 1, got 0" and "max_n must be at least min_n (3), got 1". The boundary min_n = max_n = 1 stays legal, and the existing single-character mean for "人国人" must still come out as -0.5 and 0.5.

For fast loading, the store delegates to KeyedVectors::save and to_bytes. The constructor recognises a saved file by its first bytes, whatever `binary` says. I prefer that to adding another flag or mode argument, because existing callers and bindings that pass `binary` keep working and simply get the fast path. The saved file is mapped read-only, so processes can share pages. from_bytes needs to reject damaged input with a FileError naming "vector store bytes". Plain word2vec text such as "7 2\n中国 3 4\n" must not slip through as if it were a saved store.

KeyedVectors::word probably now returns a view rather than a string. Callers elsewhere that push words into vectors of strings, or copy the first word, need explicit construction. Those spots, including the stress test, the benchmark helper and the fuzz target, now construct the strings explicitly.

The test should pin down round-trip fidelity through both routes: a file loaded with binary=true that reports mapped(), and from_bytes(to_bytes()) of that mapped store. It should cover a vocabulary word, words composed from n-grams, a zero-vector word, most_similar for "中国" with 10 neighbours, and the "all ngrams for word 龘龘 absent from model" error. It should also cover rejection of word2vec text given to from_bytes, and the exact messages and error code for bad n-gram bounds, including a negative min_n.